After installing, printing the scan report fails because the program looks for the ScanReport.rpt template only beside the executable, while installation puts it in the shared data folder. Printing should find the template in both the build tree and an installed layout.

Right now reportFile() returns programFolder plus "/ScanReport.rpt". In the build tree that works, because the template sits beside the binary. In an install the binary lives in <prefix>/bin/docuvane and the template lives in <prefix>/share/docuvane/ScanReport.rpt, so the path points at nothing and printing fails. I keep the beside-the-executable path as the first choice. I only switch to the path relative to the prefix when the beside file is missing and the installed file exists, and I pass that path through QDir::cleanPath so the "/.." does not show up in messages. Making the installed path the default would break running from the build tree, and hard-coding an absolute prefix would break relocated installs.

When neither file exists, the function still returns the beside path, so whatever error cmdPrint_Click reports for a missing file probably stays the same. The install rules probably need a check to confirm they copy the .rpt into share/docuvane. A test should cover three layouts: the file only beside the binary, the file only under ../share/docuvane (expecting the cleaned path back), and both files present, where the beside path must win.